The screenshot tool for the main window, and the code around it, do not follow a single layout. Project headers come before the Qt and standard library headers. Access specifiers sit in column zero. Some lines run well past the width used elsewhere. Several switch cases pack declarations, calls and break onto one long line. The formatting differs from file to file, and a formatter run would touch these lines anyway. Bring the file in line with the project's common style so its later diffs stay small and readable, and change no behaviour.

The screenshot program opens with a block of project includes: AboutBox.h, CarbonStyle.h, Form1.h, GuiTestSupport.h and LoopbackModbusServer.h. The Qt headers come next, then cstdio and cstring. The sibling files I am touching follow the same convention. The Form1 test starts with its own header, then project headers, then Qt, gtest and the POSIX socket headers. The RegisterMap test puts RegisterMap.h above gtest. I want one consistent order everywhere: system and framework headers first, project headers last, each group separated by a blank line. Both Qt and the C++ standard headers use angle brackets, so keeping them in one block is enough. The project includes move to a final block after cstring. I need to confirm that none of these headers depends on being included before Qt. They are self-contained project headers, so probably none does, but a build will tell.

The TPrintingBoxes class has "public:" in column zero. Its two override methods each sit on one long line. I will indent the access specifier by one space, and do the same for "protected:" in the Form1 fixture, and break each method body onto its own line. The fprintf calls and their text stay exactly as they are.

The readings table in ReadingFor was hand-aligned into uneven rows. Reflowing it two pairs per row keeps every string and number unchanged, and the initializer order stays the same. That order matters: the loop returns the first word found in desc. "Corrente di neutro" has to stay ahead of "Corrente", and "Potenza reattiva" and "Potenza apparente" ahead of "Potenza". I will check the new rows keep that sequence exactly, because a reorder here would quietly change the screenshot values.

FillMeter's switch is the densest part. Five cases each hold a braced declaration, a put call and a break on one line. The eDate3 and eTime3 cases also hold a whole range-for with SetRegister. I will give every case its own lines, keep the braces where a const local is declared, and put each for loop body on an indented line. Behaviour must stay identical: eWord still writes 0x0107 or 3 depending on entry.obis. The 32-bit cases still pass 2 words and eDouble still passes 4. The three-word cases still post-increment address. eTimeStamp12 still just breaks. No case may lose its break and start falling through.

The same reflow applies across the other files that change with this one. SmartSwap's switch, DataTypeName's returns, the SOURCE_INDEX tables and the long ASSERT and INSTANTIATE_TEST_SUITE_P calls in the RegisterMap test all get the same treatment. I could hand-edit only the worst lines, but that leaves the files inconsistent and the next formatter run would churn them again. Applying one style consistently is better.

This is pure formatting, so I will not add a new test. The existing suites should pass unchanged, including the parameterised map-line cases and the Form1 GUI tests. Those tests pin down that include order and reflow did nothing. For this program, a regenerated window screenshot should match the previous one, since every register value it serves is the same.